In the "Kolejność paczek" window, picking a stop on the map does nothing to the parcel list. Only the stage-1 and stage-3 lists respond to such a pick, because that handling is built into the automatic planning panel. A pick on the map should select the matching row in whichever list is linked to the map, the parcel order included, and the planning panel should still open from such a pick.

Today PanelPlanowania::otworzDlaWiersza does two jobs. It opens the panel for a booking of the stage list: it hides Picture1 and Picture2, works out the needed seats and parcels, fills XPCombo1 from the vehicle box, places Picture3 near the mouse and keeps the row in its own WybranyWiersz. It also marks the row by reaching into GridMapy as a bare QTableWidget through zaznaczWLiscie, which paints it light red and scrolls to it when it is out of view. That only suits the stage lists. The parcel window has its own rule: only parcel rows become the selection, and person rows only become the current row. Patching more cases into the panel would tie it to every list. I would rather reach the linked list through ListaNaMapie, stored in mapState().RsMapa and returned by listaMapy() only while GridMapy is set and TrybMapy is non-zero, so that each list answers its own pick. The picked row then belongs to the map window, and opening the panel moves into the map window's waypoint selection handling, so WybranyWiersz and otworzDlaWiersza leave the panel.

PaczkiForm has to set RsMapa when it enters mode 9 and clear it when it closes. Its wybierzZMapy has to ignore rows out of range. The timing code now sets mapa->WybranyWiersz. The planning test needs to open the panel by selecting the booking's waypoint. A new test should pin down the row count, idWiersza returning 0 past the end, a parcel pick becoming the selection, a person pick changing only the current row, and the list going away with its window.